The particle state is one flat struct where positions, forces and per-particle bookkeeping all sit side by side. A particle's fate is a bare integer, and the legend printed in the output is a separate hand-written string that can drift from the codes the simulation actually assigns. I want the state grouped by what each field is for, and fates handled as named values whose output codes and legend text are defined together in one place. The flux output files and their legend line must stay exactly as they are, so existing post-processing keeps working.

Right now `flux_record` copies everything straight off one flat `ParticleState`: the injection and initial values, the current position and gap (X, Y, Z, R, H as XOUT…HOUT), the timers and visit counts, the contact radius and zone of influence, AFRACT, the heterodomain fields, and ATTACHK as an integer. `append_legend` writes the `FATE_LEGEND` constant and then a newline. Nothing ties that constant to the numbers the stepping code stores in ATTACHK, so a new or renumbered fate could leave the legend wrong without anything failing.

The state is being split into `motion` (position, gap, contact radius, zones, velocities), `forces` (the force terms, AFRACT among them) and `bookkeeping` (identity, initial values, timers, visit counts, heterodomain fields, fate). ATTACHK becomes a `Fate` enum. In this file that means taking `m` and `b` references at the top of `flux_record` and reading each field from the group it now belongs to. AFRACT comes from `s.forces`, and ATTACHK goes through `code_of`, so the record still holds the integer the files have always had. I convert at the output boundary rather than keep the integer in the state. The state should only ever hold named fates, and the number is purely an output detail.

For the legend, I build the line from the `FATES` table instead of keeping a second hand-written string, so every code and its text come from the same entry. The joining rule is to write a comma before every entry except the one for `Fate::Exit`. That only produces a well-formed line if Exit is the first entry in `FATES`, which I expect it is but need to check. If it is not, the line would start with a comma and the separator would go missing between Exit and whatever comes before it. Keying on the enum value rather than on loop position is a little fragile, so I want that ordering assumption written down next to the table.

The other places that read the flat fields have to move too. The near-surface arc and regime helpers take the motion and bookkeeping parts separately, and the mean-gap helper takes the gap and the bookkeeping. Tests that place particles or step them until ATTACHK is no longer `Fate::Unresolved` need updating, and so do tests that check expected fates. `simulation/fates.h` needs including here for `FATES`, `Fate` and `code_of`.

Tests should pin down three things. The legend line must match byte for byte what `FATE_LEGEND` produced before. `code_of` must return, for every fate, the integer that used to be stored in ATTACHK. And a `flux_record` built from a state with known values in each group must put each value in the right column, with XOUT…HOUT taken from the current motion and not from the initial values.